Sum-based reports assume every whole month in the range has month rows in the log totals. Once recent months keep only day rows, reports that span those months miss their jobs and come out wrong. Reports read from the totals should match reports read from the log for any range.

Right now TSumSource works out its parts only from the kind and the two bounds. It splits the range into leading day rows, a block of whole months read from month rows, and trailing day rows, and it treats every whole month as having month rows. Once the sums table carries a marker for the first month without month rows, the source has to read that marker. The months from the marker on must then fall back to day rows. So the constructor takes the session, reads LogSumMonthsBefore, and clamps the last month to the month before the marker. BuildCrossTable and BuildSumTable pass the session they already have.

In TReports::Simple the SQL is built before a session is acquired. That work has to move inside the acquired session. The else branch that binds :StartTime and :StopTime moves with it. The edge case is a marker at or before the first whole month: then there are no month parts and the whole range is day rows. The test builds month rows before July 2020, rebuilds the year after in July 2021, and leaves later months as day rows only. It checks that the marker reads 2021-07-01 and that every report matches the log.